The entry line class has accumulated dead weight. It keeps copies of the clock time and the next QSO number that nothing reads back. It also has accessors, a date setter, an edited-number query and two signals (EditEnded, DateTimeChanged) that no caller uses, and a stray second public section in its header. The class should be trimmed to what is actually used, with no change in behaviour, so it is easier to read and maintain.

Right now SetNextNumber stores NextNumber() into nextNumber_ before emitting NextNumberChanged. SetDateTime and ClockTick do the same with clockTime_ before emitting ClockTimeChanged. Only ClockTime() ever reads clockTime_, and nothing reads nextNumber_, so both members are write-only caches of values already carried by the signals. I'm emitting the computed values directly and dropping the members along with ClockTime(). Keeping them in sync with the signals would only be another chance for them to drift apart. date_ stays, because Date() and ClockTick still depend on it. EditedNumber(), SetDate, Store(), Contest(), and the EditEnded and DateTimeChanged signals appear unused. I still need to grep the window code and the tests before removing each one. EndEdit keeps restoring the mode and running the waiting commands, just without emitting EditEnded. SetDateTime and ApplyOptions move up into the main public block instead of a second public: section after the signals.

A related test helper OpenLog takes a T_DBF it never uses, so that parameter goes too, and the tests that call it change to match. Nothing here should change behaviour. The existing tests are the check: the clock time and next number must still reach their signals with the same values, and ending an edit must still restore the mode and flush the waiting commands.